A loop's pause on the clock can only be ended by the clock's own CancelToken, not by the CancellationToken the control API hands out. So stopping a loop cancels its request but leaves it sleeping until the pause runs out. One control token should be able to end both.

Today Clock::sleep is a pure virtual that takes a duration and a CancelToken. BootClock and ManualClock override it, and the pause ends when the duration elapses or that token fires. The control side works with CancellationToken, a different type. A loop that waits between requests therefore cannot be woken by the token that stops its requests. I am adding a non-virtual overload on Clock that takes a CancellationToken. It returns at once if that token is already cancelled. Otherwise it makes a fresh CancelToken, registers through onCancelled a callback that cancels it, and awaits the existing sleep. I prefer this to making every subclass accept both token types. The bridge lives in one place and each subclass keeps its single override. Because an override hides base overloads, BootClock and ManualClock each need a using Clock::sleep declaration.

The test should sleep a ManualClock for a long duration, such as ten minutes, on a control token. After processing events it checks that the coroutine has not woken. It then cancels the token and checks that the coroutine wakes without the clock being advanced, using QTRY_VERIFY because the wake-up comes through the event loop. Last, it checks that pendingSleeps() is empty, so a cancelled pause does not stay registered with the clock.